The engine's build identity (git hash, plus build date and time) is set up separately in each place that prints it. Each falls back to "unknown" on its own. The log banner, the HTTP `Server` header and the tests should all read one shared identity, so they always agree.

Right now the log code and the HTTP server each carry their own `#ifndef MARROWLARK_GIT_HASH` fallback to "unknown". The log banner also takes `__DATE__` and `__TIME__` from whenever its own file happened to be compiled. The log and HTTP tests rebuild the expected strings from the same macro, so every one of these files depends on the hash being defined the same way when it compiles. If one file gets the define and another doesn't, the outputs quietly disagree. A shared header holding only the fallback would still leave the value baked into each file separately, and would probably still force a rebuild of each one whenever the hash changes.

So I'll expose the hash, date and time once, in a small build-identity header. The log banner, the HTTP server and the tests will read those same values. Because the hash is no longer a string literal, `httpserver_respond` can't glue it into one literal anymore, so it has to append the `Server:` line in pieces. The tests should check the banner prefix and the `Server:` header against the shared hash. The log test still parses the date and time shape, so the build date and time values must keep the `__DATE__`/`__TIME__` format. How the build system defines the hash for the one file that supplies these values still needs a look.